Several sound-related tests each hand-roll the same setup. They force explored terrain to count as "in view", set GF_GAME_START, save the listener origin, and then restore all three by hand at the end. The repetition is error-prone. If an assertion aborts early, the restore never runs and the next test inherits a rigged sound world. One shared, self-restoring setup is wanted.

Today, PointsAtAThingAreHeardAndSparkleThere and the matching tests in the handler and power suites all do the same things. They stash SoundManager::exploredTerrainInView and swap in a lambda returning BBOOL(1). They copy control.Flags and set GF_GAME_START. They remember snd.origin. Then, after snd.Reset(), they put each of the three back by hand. An ASSERT_* that returns early, such as the ASSERT_NE in the handler test, skips that restore. Every copy also has to stay in the same order. I want one RAII guard, soundtest::HeardEverywhere, in a shared test header. Its constructor saves and rigs all three, and its destructor restores them, so each test just declares `const soundtest::HeardEverywhere heard;` first.

A fixture-level SetUp/TearDown is the other option, but only some tests in each suite want sound forced on, so a scoped object fits better. The test still assigns snd.origin itself after the guard is built; the guard only needs to restore the saved value. The trailing snd.Reset() stays in each test. The guard should have copying disabled. A small test could check that flags, origin and the view hook are back to their old values once the guard goes out of scope.